The front panel offers no place for controls that belong to other parts of the program, such as math or autoset controls. It also ignores math view changes. We want to place such controls inside a channel's box or under both channels. The channel On switches and channel 2's colour should follow the math view, so the panel reflects what the screen shows.

Today the panel builds the two channel group boxes into a horizontal layout that goes straight into the panel's vertical layout. It keeps neither the boxes nor that row, so nothing from outside can be added beside the range buttons. I'll keep each channel's box in ChannelControls. I'll also wrap the channel row in its own vertical layout, held as m_channelRows, so extra widgets land directly under the channels and not after the timebase. addToChannel appends to the box's grid at the next free row, spanning the three columns the grid uses. Callers then need no knowledge of the grid layout.

The header also declares syncMath, wired to the controller's mathChanged. It enables or disables the On buttons according to the math controls and recolours channel 2 for an inverted view. Tests should pin down that an added widget sits in the intended box or row. They should also check that the On buttons' enabled state and channel 2's colour track the math state. Giving the On buttons object names probably helps tests find them.